When saved rows are restored into a table that has an auto-increment key, each new row gets the next serial number, and the saved numbers are lost. Restores need to keep the original keys. There is also no per-table way to check or refuse a row just before it is posted.

Today post() builds its column list from storedIdx_ and always skips autoIdx_, so the database numbers every inserted row itself. A restore that replays saved rows through the table therefore renumbers them, and links to those keys from other tables probably break. I will let the pending insert carry an explicit value. assignAutoInc writes it into edit_[autoIdx_], and it throws StoreError when the table is not in Insert state or has no auto field. post() then keeps the auto column whenever it is inserting and that column is not null. Edits still leave it out, and an insert with no assigned value still gets the next number. For this the inserting flag has to be computed before the column loop.

Alongside, I am adding a beforePost_ callback that runs at the top of post(), after the Edit/Insert check. The row is still active there, so the callback can fill derived fields or throw to refuse the post. A refused post should leave the row pending. Tests should pin down these points. An assigned key is stored as given. An unassigned insert still gets an automatic number. assignAutoInc outside Insert throws. A throwing callback leaves state_ unchanged.